The USB printer simulator can already put several printers on the emulated bus, but only the first one is fully controllable. Unplug and replug act on printer 1 alone. The scripted faults always land on printer 1. The dump writes only `received.bin` and `received-2.bin`-style files side by side. Testing a host that drives several printers needs more than that. Each printer should be able to be unplugged and replugged on its own, and the faults should be aimed at a chosen printer. Each printer's received bytes should be kept and dumped separately. Existing single-printer use must keep working unchanged.

Today the testbed treats printer 1 as special. `m_printer` and `m_printerHandler` hold the scripted device, and `AddDevice` recognises it by vendor 0x03EB and product 0x5730. Only that device's handler gets a removal callback, so `RequestRemoval` takes no argument. The state it drives is the single pair `m_removeRequested` / `m_removed`. The extra printers live in `m_extraPrinters`, built with the plain behaviour and attached with `isPrinter` false. As a result they can never be unplugged, and `Unplugged`, `Unplug` and `Replug` have nothing to name but the one printer.

I want one representation for all printers. That is a vector of per-printer records holding the device, its handler, and its own remove-requested and removed flags under `m_mutex`. `Attach` takes the printer's index in place of a bool, and the handler's unplug callback captures that index for `RequestRemoval(index)`. Capturing an index and not a pointer into the vector only works if the vector is sized once and never grows. So the constructor resizes it to the clamped printer count up front and fills it in place. A hidden sentinel index marks the hub and other devices, so they get no callback at all. The fault behaviour goes to the printer numbered `faultPrinter`, and every other printer gets the plain one.

The public calls keep a default of printer 1, so old callers compile and behave as before, and `Printers()` exposes the count. Printer numbers count from 1. `Find` has to map an out-of-range number to nothing rather than index past the end, and callers probably want a false or no-op result there. The removal loop must now scan every record for a pending request, not just one flag. The dump layout changes: a single printer still writes `dir/received.bin`, and with several printers each one writes to `dir/printer-N/received.bin`. The error message in the main program has to stop naming `received.bin`. The signal handlers now unplug or replug every printer, and a control FIFO addresses one printer at a time.

Tests should pin down several things. Unplugging printer 2 must leave printer 1 plugged and receiving. Replugging one printer must keep that printer's received bytes. Faults must appear only on `faultPrinter`. A bad printer number must be refused. The dump paths must match for one printer and for many.